The header that declares the time-zone text table does not follow the project's formatting style. A trailing comment in the struct is off by one column, and a short constexpr helper is wrapped across lines even though it fits on one. Bring it in line so formatter checks pass and diffs stay clean.

The struct TimeZoneText puts the comment after its text member one column left of the comment after position, so the two trailing comments do not line up. PositionOfTimeZone is spread over three lines, while its partner TimeZoneOfPosition sits on one. The formatter probably allows a longer line than this wrapping assumes, which is why it wants the body joined. This is purely cosmetic. The range check from -12 to 13, the mapping 13 - zone, the -1 return, the field layout and the extern table declaration all stay exactly the same.

I am not reworking the helpers, for example by sharing a constant between them. That would go beyond a style fix and could change behaviour, so I only realign the comment and join the function onto one line. Nothing else has to change with it. No new test is needed, though existing tests of PositionOfTimeZone at its bounds should still pass, and running the formatter check afterwards should show no differences.